The "huge" mode of the benchmark generator writes exactly one very large PNG, plus a JPEG of the same picture. The memory benchmark therefore can only measure how the tool handles a single oversized image. It cannot show whether memory builds up when the tool works through several huge images in one run. I want the generator to be able to write a chosen number of huge PNGs. Each one should differ a little from the others so they are not byte-identical. The default output and file names should stay exactly as they are today, so existing benchmark scripts keep working.

Today writeHuge takes a folder and a side length. It builds one true-colour gdImage of side by side pixels and fills it with a single colour, (90, 140, 200). It then draws a filled yellow ellipse centred at side/2, and writes huge.png and huge.jpg. The usage text in the header comment still says the PNG is "in one colour", which is already wrong because of the ellipse. Nothing in the code allows more than one file, so a multi-image memory run is impossible.

I plan to add a count parameter to writeHuge and loop over it. Each iteration allocates its own Picture and lets it go before the next one starts. This keeps the generator's own peak memory at one huge image instead of count of them, and at a 16000 default side that matters. To make the images distinct, I shift the field's green channel down by 10 per index and move the ellipse centre right by i*side/16. Identical files would be a poor test, because a tool might short-circuit on equal hashes. Small differences in colour and placement keep the images similar but not equal.

File names need care. Index 0 keeps the stem "huge", so the default run still produces huge.png and huge.jpg. Later images become huge1, huge2, and so on. Only the first image also gets a JPEG. That keeps the existing PNG/JPEG pair for the memory benchmark without writing many more huge JPEGs. There are limits on count. The green value 140 - 10*i drops below zero once i passes 14, and gdTrueColor probably does not clamp. The ellipse offset pushes the centre past the edge once i exceeds 8, though gd clips the drawing. That is acceptable for the small counts the benchmark uses. A count of 0 writes nothing and still returns 0.

In main, "--count" is read for the huge mode with a default of "1", and that value is passed through. The usage string and the header comment also need the new option. The header should describe the field and ellipse rather than "one colour". Any benchmark script that wants several images will probably need to pass --count, and that still needs a look. A quick check should confirm that the default produces exactly huge.png and huge.jpg, and that --count 3 adds huge1.png and huge2.png with no extra JPEGs.